When a long chunked request body is read through the background read-ahead, each byte is copied twice. It goes from the read-ahead's ring into the connection's buffer, and then the parser copies it again into the page's buffer. On top of that, the event loop is still watching the socket and wakes at every arrival, even though a separate thread is already reading it. Large chunked uploads should move chunk data from the ring to the page with one copy and without waking the loop. Chunk rules, limits, error reporting and the handover of leftover bytes must behave as they do today.

Today ReadChunked hands the parser a ReadAheadStream whenever a read-ahead is running and calls http::read_some on it. That stream probably pulls bytes out of BodyReadAhead::Read into buffer_, and the parser then copies the chunk data from buffer_ into the page's destination. Read itself copies from the ring under a pattern that drops the lock during the memcpy. The ring already holds the bytes in place, so the hop through buffer_ is pure overhead on a path that exists only for large bodies.

I split Read into three parts. WaitReady does the existing wait and starvation signalling and reports how many bytes are ready. Peek points at the untaken bytes, but only as far as one contiguous run of the ring. Take advances taken_ under the lock and wakes the thread when enough room has opened. Read becomes WaitReady, a copy and Take. Reading ring bytes without the lock stays valid for the same reason it did before: the thread writes only past received_ and at most a ring's length beyond taken_, and only the page moves taken_. Peek stops at the ring's end rather than offering two pieces. As far as I know, Beast's parser put gathers a multi-buffer sequence into a flat copy, which would undo the gain, so a single run is handed to it.

In the new ParseFromReadAhead, the parser is fed straight from the ring whenever buffer_ is empty. The awkward case is need_more, which happens when a chunk header or a chunk's end runs past the ready bytes or past the ring's end. Then I move the unconsumed start into buffer_. I cap that at kChunkStitchBytes (256), and also at buffer_.max_size(), and take those bytes from the ring. While buffer_ is non-empty, it is parsed first. If the parser still needs more, it is topped up from the ring at most 256 bytes at a time. That way buffer_ drains quickly and chunk data goes back to the direct path instead of being dragged through the buffer. The same branch handles bytes that were already in buffer_ before the read-ahead started. If the buffer is full and the parser still wants more, I report buffer_overflow instead of spinning.

When Peek finds nothing ready, ParseFromReadAhead returns false without taking anything, and ReadChunked falls back to the old read_some through ReadAheadStream. That path already turns the read-ahead's eof or the thread's error into what the parser and Fail expect. So I ignore the error Peek returns rather than reporting it twice. Stop still appends what the page did not take to buffer_. Stitched bytes have already been taken and sit in buffer_ ahead of those, so the order is preserved.

Separately, BodyReadAhead::Start calls stream.Unwatch() once its ring and wake are set up. Otherwise every arrival wakes the event loop as well as the thread. TimedStream gains a SetUnwatch hook, and ServeRequest wires it to Connection::Unwatch. I ignore the result because failing to unwatch costs wakeups, not correctness. The socket needs re-watching when the connection is handed back, and I still need to check that this happens.

Tests should send chunked bodies larger than the ring, with chunk headers and CRLFs landing exactly across the ring's wrap point and across the end of the ready bytes. They should include chunk extensions longer than 256 bytes, pipelined bytes already in the buffer when the read-ahead starts, and a body cut short mid-chunk. In each case the page should receive exactly the sent data, limits and errors should match the socket path, and a following request's bytes should survive Stop.